Several source and test files don't match the project's formatting style. Some lines run far past the column limit everyone else keeps to, and the standard headers at the top of the inspect-model test are out of alphabetical order (filesystem sits before cstdio). That makes the files awkward to read side by side and puts noise in every later change that touches them. I want these files brought into line with the house style so the formatter reports nothing. Nothing anyone can see should change: every message, expected output, exit code and test should stay exactly as it is.

The inspect-model test is correct but untidy. Its header comment and the CR LF model text passed to WriteTextFile run past the width the rest of the code keeps to, and the two long expected messages (the "Model File Error" line-feed message and the "256 MiB" refusal) are not laid out the way the formatter lays them out. The includes list filesystem ahead of cstdio. The same problem appears elsewhere. There is the Euler-formula check in the asset-model test, the face-turn table and a one-line lambda in the cube-star test, two refusal entries and a concatenated message in the capture test, and in the inspect tool itself a nested ternary, an fprintf call, the getopt option table and a Refuse call.

I'll let the project's formatter do this rather than wrap lines by hand. Hand-wrapped code would come out slightly different from what the tool produces, and the next formatting pass would churn it again. Where a message is already split across two adjacent string literals, I keep the split where it is and only change where the lines break around it, so the text a reviewer compares against stays intact. The long header comment gets wrapped onto a second comment line. The nested ternary choosing "a folder", "a device", "a pipe" or "not a plain file" gets one condition per line with the results aligned, which also makes the order of the checks easier to read.

The thing to watch is that none of this changes meaning. Splitting a string literal across adjacent pieces compiles to the same string. Reflowing a braced initialiser or a lambda body doesn't change the values or the call. I'll check each wrapped literal to make sure no space is lost or doubled at a split point, especially in the capture message built around folder.string() and in the line-feed message. One exception is the model text in the inspect-model test. I'm moving it whole onto its own line rather than splitting it, so its "\r\n" sequences can't end up cut in the middle.

No new test is needed. The existing tests already pin down the exact output strings and exit codes, so if they still pass after the reformat, no message drifted. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further.